The end-section placement is only checked for a plane mode on its own. Nothing yet checks it when a member has one or two warping modes beyond the first together with a plane mode. That case mixes many section fields and many node amplitudes, so a swapped field, a mis-indexed amplitude or values read from the wrong element node would go unnoticed. I want a test that rebuilds each section node's current position from the member's kinematics and compares it with what the code computes. It should use only the last node's parameters, and it should cover both extra-mode counts.

The existing FrameEndSection tests, such as PlaneModeMovesTheSectionByTheFileShape, drive extra::geosecp and read back posp1..posp3. They only exercise the plane-mode shift. Once nmodemp grows past one, geosecp also has to add the axial warping term sum A_m wmod3 along g2 × g1, and the in-plane terms from wmodp1..wmodp4 weighted by the companion amplitudes Q_m. Those terms sit beside the plane-mode terms built from cyp1, cyp2, by1 and by2. Each of them reads a different slice of the node parameter vector. The layout is x0, a1, g1, a2, g2 in rows 1..11, then A_1..A_n, then Q_2..Q_n, then P_1, so ndofp should equal 2n + 11. An off-by-one in any of those offsets would shift everything silently.

To catch that, every field has to be distinguishable. I'll set each section field of each mode by hand to its own linear function c0 + c1 x1 + c2 x2 of the section node position. I'll draw the coefficients from a seeded mt19937 and keep them in a map keyed by the array's address and the mode index, so the expected value can be evaluated at any point. A linear field is reproduced exactly by the cubic triangle, so I can compare at all ten nodes of each triangle, not just the corners. This is better than reusing the warping functions the member setup installs. Those are symmetric enough (x, y, 0) that two fields could be exchanged without changing the result.

The first element node gets its own values, 1.5 + 0.1·a. The formula uses only the end node, so any leak from the first node shows up as a mismatch. The rotation vectors in rows 5–7 and 9–11 are stored in qcur as increments over xp. The amplitudes from row 12 onward also have to be put in fel.wkf1. Both details need to match how geosecp actually reads them, and that still needs a look when writing the setup.

I'll run two amplitude sets per member. The terms are quadratic in P and Q, of the form (c P + b) P. With a single set, a wrong coefficient on the square could be offset by the linear part. Two sets with different signs and sizes separate them. I'll loop extra_modes over 1 and 2, checking nmodemp and nmodpl = 1 first. With two modes the Q loop runs once, and with three it reaches the second companion, which is where indexing errors usually show.

For tolerances, the corner nodes 1, 4 and 10 get 1e-12, because the node coordinates there are exact. The midside and interior nodes get 1e-7, since their positions come from interpolation. The failure message names the mode count, P, triangle, node and component, so a mismatch points straight at the term at fault. The expected value is x0 + s1 g1 + s2 g2 + w (g2 × g1). Here s1 collects x2(1 + a1 x2), the cyp1/by2 plane term and the wmodp3/wmodp1 terms. s2 collects x1(1 + a2 x1), the cyp2/by1 term and the wmodp4/wmodp2 terms.

The test needs <map> and <random> added to the includes. Whether geosecp itself needs a correction for the multi-mode case depends on what this test turns up. I'll write it against the kinematics formula, and I won't adjust it to fit the current output.